The pack-and-extract test for `clsMultiFile` never asks to extract a single member that the pack does not hold. B.TXT is a good case: it is refused at packing time because it is empty. That request should fail, write nothing and raise no progress events, and the test should pin this down. The test also carries checks that add little: a spare "keep" file in the target folder, and a direct read of the extracted Größe file that the later `ExtractFile2String` calls already cover. These should go, so that the test stays short and focused.

Today `PacksAndExtractsWithEvents` seeds a set of sources, an old P.PAK, and a file that squats on the temporary file's name. It also puts two files in C:\out: an old a.txt and a "keep" file. It packs A.TXT and Größe.TXT, and `AddFile` refuses B.TXT (empty), NUL.TXT, the other folder's a.txt and the rest. It then extracts everything into C:\out\ and checks the event list, the pack bytes, the surviving temp-named file, the extracted A.TXT and Größe.TXT, the untouched "keep", and a tree count of 14. At the end it uses "keep" as one of the paths that `IsCompactFile` must reject.

The gap is the named extraction of a member that is absent. The pack holds only A.TXT and Größe.TXT, so asking `ExtractFiles` for "B.TXT" has to return false. B.TXT is the natural choice because the test already establishes that it never got into the pack. I want this call to run right after `CompactFiles` and before the full extraction. The expected event list stays exactly as it is, so the same assertion also proves that the refused call fires no "Written" events. The tree count taken after the full extraction then also shows that the refusal left no file behind. I pass "C:\out" without a trailing backslash, while the full extraction keeps "C:\out\", so both spellings of the target folder get exercised.

I considered a separate test for the missing member. That would need its own pack and its own event bookkeeping. Reusing the pack this test already builds is cheaper, and the event list gives the "nothing happened" check for free.

Next is the trimming. The "keep" file only shows that a full extraction leaves alone a file that no member replaces. It costs a seed entry, an assertion and a line of the leading comment. I drop it, shorten the comment to the replaced pack and the surviving temp-named file, and lower the tree count from 14 to 13 for the one file fewer. The direct read of C:\out\Größe.TXT goes too. The Größe bytes are still checked through `ExtractFile2String` with a case-folded name, and the A.TXT read still shows that extraction writes files out.

Dropping "keep" leaves a hole in the `IsCompactFile` negatives, which used it as an ordinary file that is not a pack. C:\in\NUL.TXT fills that role: it is seeded with "x", it is a plain file, and nothing in the test changes it. The root folder and the missing path stay as the other two negatives.

The test then pins down several things. A named extraction of a member the pack lacks returns false. That refusal emits no events, as the unchanged event list shows. It leaves the file tree at the count taken after the full extraction, 13 entries with no temporary file. Everything else keeps its present checks: the rounding of 10 of 35 bytes to 29 percent, the replaced pack, the foreign temp-named file, and the case-insensitive member lookup. What a refused extraction does inside the pack code, and whether it could touch a partly written target, still needs a look there. Here I only check the observable outcome.